Several lines in the CUPS printing tests run past the project's line length and are wrapped in ways the code formatter would not choose. Running the formatter over the test sources therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The wanted result is that these tests, and the neighbouring printer test files, read exactly as the formatter would write them, so that running it changes nothing. Test behaviour, printer names, tool arguments and message texts must stay exactly as they are.

The CUPS test file starts pdftotext in a helper that turns a PDF into text. In the fixture it sets Buero as the default printer with lpadmin. In the tests it checks the job queue with lpstat and removes printers with lpadmin -x. Several of these calls sit on one line that is too long. Others, like the lpstat call in TheChosenPrinterGetsTheJob, are wrapped by hand so that the argument list breaks in the middle and lines up under its opening brace. Nothing is wrong with what they do. The problem is only that they do not match the formatter's output, probably the project's clang-format settings, so every run of the formatter touches them.

I want the formatter's own layout, not a hand layout of my own. If I wrap by taste, the next formatter run undoes it, and the point is to make that run change nothing. So each overlong call gets the break the formatter picks. Usually that means the first argument stays on the call line and the brace-initialised argument list moves down whole. When the whole call fits on a line of its own, as with the lpadmin -x Buero assertion in AGonePrinterIsSaidThenThePdfIsOffered, the whole call moves onto its own line inside ASSERT_TRUE. The hand-wrapped lpstat line gets reflowed the same way, so the braced list stays in one piece.

The same needs to happen in the nearby files. In the printer setup dialog test, the EXPECT_EQ with a conditional gets wrapped. In the reports page test, the prompt text moves into its own indented block. In the CUPS helper, the findExecutable call and the for loop over /usr/lib/cups get reflowed. The one spot that needs care is the backend shell script in that helper. The formatter splits the long string literal between "exit " and "0; fi\n". Adjacent literals concatenate, so the script bytes stay identical, but I will read the joined text once to make sure the space stays before the split and the escaped quotes are untouched. The German prompt strings are already split into adjacent u-literals. They move only as whole pieces, so the texts the prompt mocks expect stay the same.

Since this is layout only, nothing about the tested behaviour changes. The arguments passed to pdftotext, lpadmin and lpstat stay the same and in the same order. So do the printer names Buero and SchulDrucker, the 30000 ms wait, and every expectation.

For checking, I will rerun the formatter on all these files and expect it to leave them unchanged. I will also rebuild and run the test suite. The CUPS tests need cupsd and pdftotext, so they should behave as before where those tools exist. That shows the string concatenation and macro wrapping did not change meaning. No new test is needed beyond the formatter itself coming back clean.